The "Marker List" box in demo playback puts up one button per marker after the current position. A demo with thousands of markers gives a box with thousands of buttons, which is unusable and may overflow the platform dialog. Change the box so it stays small: the nearest few markers ahead, in file order, plus "Cancel" as the escape choice. Short lists should keep one button per marker.

MarkerChoicesAfter already turns the demo's markers into the choices that lie after the current update, keeping file order. The cost comes from building the ButtonBoxRequest straight from that whole vector. With 5000 markers spaced 10 updates apart, a position of 95 leaves 4990 choices, and each one becomes a button. I want a fixed upper bound on marker buttons, exposed as kMarkerListButtons, and a MarkerListBox(choices, …) helper that builds the request. It takes the first kMarkerListButtons choices and appends "Cancel", with escapeId set to Cancel's id. Because the choices are already sorted from the current position, the first N are the nearest ones ahead. I prefer that to paging or filtering, since the button box has no way to scroll. The second argument is 0 in the test. It is probably a starting id or offset, and I still need to settle what it means.

Edge cases: fewer choices than the bound should give one button per choice plus Cancel, and the test checks two choices give three buttons. Button ids should start at 0 so they index back into the choices. The existing caller that builds the box by hand needs to switch to the helper. The test should fix the caption "Marker List", the count of kMarkerListButtons + 1, the first and last marker labels matching the choices, Cancel coming last, and the escape id.